A mapped channel file records its device and inode only when this side created it. For a file that was opened instead, that identity is lost. Callers need the identity of any mapped file, created or opened, so they can tell which file they actually mapped.

Right now MappedChannelFile carries createdIdentity_. create() fills it from identityOfDescriptor on the new descriptor. open() passes std::nullopt, because createdIdentity() is documented as nullopt for an opened file. So when a file was opened, nothing remembers which inode was mapped. I can't just fill createdIdentity_ in open(), since its nullopt-when-opened meaning probably tells owners apart from openers, and cleanup or unlink logic likely relies on that. So I'm adding a separate identity_ member with an identity() accessor and passing it through the private constructor.

create() passes the identity it already checked into both slots. open() calls identityOfDescriptor on the same descriptor it just passed its fstat size and permission checks on. There it may still return nullopt, and I'm not turning that into an error, since the accessor returns an optional anyway. The move constructor must copy identity_ too, or moved-to objects lose it. A test should check that an opened file's identity() equals the creator's createdIdentity(), and that both createdIdentity() and identity() survive a move.